When I ask for an ICS table for an operational period that starts before the initial release, starts after the run ends, lasts 0 hours, or runs past the end of the run, the table silently shows zeros or cut-off totals. Nothing tells me why. The command should warn me when the results do not cover the whole period, and say how many hours they do cover.

Right now BuildIcsTable computes opStart and calls ComputeIcsSlots, which quietly yields zeros for a period before the release, with no length, or starting past the run. It truncates a period that overruns the end. The table keeps no record of which case applied, or of the run's length, so the command cannot report anything. I could have the command recompute this from opStart and duration. But the comparisons belong next to the slot logic so they cannot drift from it. So I am adding a small pure function in the table module, CoverageOfIcsPeriod(runHours, opStart, duration). The table stores both its result and ics.hours, which lets the warning say how long the run is.

The checks go in order. opStart − 1 < 0 means before the release. duration < 1 means no length. opStart − 1 ≥ runHours means after the run. opStart − 1 + duration > runHours means partial, covering runHours − (opStart − 1) hours. Anything else is whole. Only Part and Whole carry hours. The existing parameterised period test should assert the coverage kind and hours against a 24-hour run. For example, opStart 21 with duration 8 should give Part with 4 hours, and opStart 24 with duration 1 should give Whole with 1 hour.